On SSSE3 machines without AVX-512, converting 16-bit units to ANSI text writes every unit one at a time. Byte shuffles could pack these two-byte units in bulk, but today only AVX-512 gets a packed path. SSSE3 machines should get a faster conversion for longer runs too.

Right now one predicate, packsUnits, is true only at simdLevel() >= Simd::avx512. Both the ANSI writer and the UTF-8 unit writer check it before taking the second loop over looked-up units. So below AVX-512, writeAnsiText and writeUnits always write each unit as it is looked up. The two packing jobs are not equally hard, though. Two-byte units come out as one or two bytes, and SSSE3's byte shuffle with a table indexed by an eight-bit mask handles that. UTF-8 entries come in three lengths, and only AVX-512's compress packs them well.

I'll split the predicate into packsTwoByteUnits, true from ssse3 up, and packsUtf8Units, which stays at avx512. writeAnsiText switches to the first and writeUnits to the second. packTwoByteUnits then needs an SSSE3 branch with the shuffle table, and the scalar loop moves into its own function. The SSSE3 path must stop at the first zero unit just as the scalar loop does, handle count not a multiple of eight, and leave output byte-identical to the scalar loop. Tests should compare both paths on mixed one-byte and two-byte units, with a zero unit at several positions and at lengths around fewUnits.